When `odolux info` (or any read-only command) is pointed at a logbook file that does not exist, the error says only that the logbook cannot be opened. It should instead say in German that the file or folder was not found. Separately, the `convert` help text should explain what happens when `OLD.km.old` already exists.

Right now `OpenReadOnly` handles two failures. If a password was asked for and none was supplied, it throws a specific message. Otherwise it throws a catch-all built by `ui.ErrorLine("Das Fahrtenbuch kann nicht geöffnet werden: " + path)`. A missing file falls into that catch-all, so the user cannot tell a typo in the path from a damaged file. Before the catch-all I will check `std::filesystem::exists` using the `error_code` overload, so the check cannot throw. If the file is absent, I take the errno from the status when one is set, or fall back to `ENOENT`. I turn it into German text through `GermanSystemText(code, std::strerror(code))`, which the export paths probably already use for missing folders. When a first warning exists, its headline comes from `MessageHeadline` so that context is not lost; otherwise the usual German sentence is used. The path goes at the end. The result must stay a single line.

The test runs `info` on a missing `fehlt.km2`. It should pin down the error exit status and that the message contains "Datei oder Ordner nicht gefunden". The `convert` usage text also needs updating: it should say that it falls back to `OLD.km.1.old` and so on, and that nothing is overwritten.